The GUI still carries names that are hard to read: the main window class is Tskyledgerkonvert, dialogs have T-prefixed, half-German names like Tchartsettingsform or TSpaltenselectFormular, and helper functions use PascalCase with German method names such as SetzeNachricht. New contributors cannot tell from a name what a class or dialog does. Everything should get clear English names in one consistent style, with no change in behaviour.

This is the application entry point. Today it includes tskyledgerkonvert.h, takes an optional home folder from "--home", and calls SetRunFolders(DetermineFolders(home)). If that throws, it shows the exception text through FromCp in a critical message box and returns 1. It then patches the decimal separator in FormatSettings from the locale, falling back to '.'. After that it shows a TSplashScreen with SetzeNachricht, builds a Session on RunFolders(), and builds the Tskyledgerkonvert window. None of this logic is wrong; the problem is only the names.

The rename runs across the whole project. Free helpers become camelCase: toPath, fromCp, setRunFolders, determineFolders, getFormatSettings, setFormatSettings, runFolders. The main window becomes MainWindow in mainwindow.h, the splash becomes SplashScreen with setMessage, and the dialogs get purpose-based names such as FoldersDialog. I do it all at once rather than adding aliases, so the old names can't linger. Here the control flow stays as it is: the exit code 1 on failure, the '.' fallback, createDialogs before show, and markDone after. The screenshot tool and the output and selection command files need the same renames. The splash text, typo included, I leave alone, since this is a pure rename. A build of every target checks it best; the screenshot run should still produce each dialog's PNG under the same file names.